The fit checker stays silent about texts it cannot read. A dialog caption, control text or menu item with bytes outside ASCII and no code page for them, or with an escape that does not decode, is drawn and measured as empty. No overflow or mnemonic finding can come from it, so the translator gets no sign of a problem. I want each such text reported as its own kind of finding, coded "undecodable-text" in diagnostics. The report should name the dialog or menu, the item and the line, and say the text is not measured.

Today CheckDialog checks the caption for overflow only when captionHaveDu or captionNeedDu is positive. For each control with a nonzero Line, it checks width and height only when hasText is set. In CheckMenus, the return value of DecodeModelText is used only to `continue` past the entry, so the item is dropped without a word. In every path, a text that failed to decode ends up either measured as empty or skipped. An empty text never overflows and has no mnemonic, which is exactly why the failure goes unseen.

The layout probably already records whether each text decoded, through a `decoded` flag on the caption and on each laid-out control's text. I'll read that flag instead of trying to decode again. I'll check it before the overflow tests and independently of them: an undecodable caption is reported even when no widths are known, and an undecodable control is reported whether or not hasText is set. In menus, the failed-decode branch will push a finding before it continues, so the entry still stays out of the mnemonic check. The item's id, "POPUP" for a popup or the item's Map otherwise, is computed after the decode today. It has to move above the decode so the new finding can name the item.

Overflow currently fills kind, line, dialogId and itemId by hand. Rather than copy that block into a second builder, I'll pull it into a small helper that takes the kind. Overflow and the new Undecodable builder both start from it and then add their own fields. Undecodable also sets controlIndex and a fixed message: the dialog or menu id, a slash, the item id, then a note that the text cannot be decoded and is not measured. It carries no text, because there is no readable text to quote. The index is the control's position `i` for controls and `static_cast<std::size_t>(-1)` for the caption and menu items. That matches how menu mnemonic findings already mark themselves as not belonging to a control.

Other places have to change along with the checker. The FindingKind enum gains a fourth value. FindingCode's switch needs a case returning "undecodable-text", or it falls through to the empty string. The header comments listing the kinds and codes should mention it too. There is also a KindName switch elsewhere that needs a case, and any other switch over FindingKind probably needs a look as well.

Some edge cases need care. Separators and empty menu texts are skipped before any decoding, so they will never be reported, and that is right. Controls with Line 0 are still skipped before the new check, since the reader did not fill them. A control whose text failed to decode could in principle also produce an overflow finding. I expect it measures as empty, so only the undecodable finding appears, but I should confirm that is what the layout does.

A test should build a dialog whose caption and one control hold non-ASCII bytes with no code page. It should assert one finding each: kind Undecodable, item "CAPTION" with index -1 for the caption, the control's ID with index `i` for the control, the right lines, and the message text. A menu test should cover both an undecodable normal item, identified by its Map, and an undecodable popup, identified as "POPUP". It should also confirm neither takes part in mnemonic duplicate detection. Finally, FindingCode should return "undecodable-text" for the new kind.